The GUI tests reach into the main window's public widget members directly: Combo2, mnuHMask, cmdSave, mnusta[...] and similar. That ties every test to how the window happens to expose its controls. I want the tests to find controls the way they already find the scroll bars, labels and image boxes, by object name (and index where needed). Then the window's internals can be reorganised or made private without breaking the suite. The tests should check the same behaviour as now.

In this test file, most controls are already looked up through named<T>(p.w.get(), "name"), optionally with an index: the scroll bars, the lV/lH labels and the scr image boxes. A few places still use members of p.w directly. The vertical case calls p.w->Combo2->setCurrentIndex(2). Later, pointer::choose is called on p.w->Combo2 with indices 2 and 0. The masking check triggers p.w->mnuHMask and asserts that it is checked. These are the only things that keep this file depending on the window's member layout, and the neighbouring test files have the same pattern with Combo1, cmdSave, cmdSaveAll, cmdRevert, optBg, mnuFile, mnuDebug and the mnusta array.

I am replacing each direct member access with named<ctl::ComboBox>(..., "Combo2") and named<QAction>(..., "mnuHMask"). I am not adding a getter per control on the window. Getters would keep the coupling and grow the window's interface. Name lookup is already the established idiom here, and it works for any widget or action as long as its objectName is set. The mnusta array maps onto the indexed form of named. That probably relies on the same naming convention the labels and image boxes already use, which I should confirm in the helper and in the window setup. I also need to check that the actions and combo boxes really have object names matching the old member names. Otherwise named will fail the lookup.

The behaviour under test must not change. With Combo2 at index 2, the vertical view still starts from its bottom end, and choosing index 0 still resets the down value to 0. Triggering mnuHMask still leaves it checked. The existing comparisons stay as they are. If any lookup fails, the test should fail at that line, which is exactly what we want when a control is renamed.